The window test fixtures for the material ledger, market prices, observation, weather and schedule windows each repeat the same setup and teardown. Each one resets the store, captures twips per pixel, points DataPath at a temporary directory, clears HomeDataPath and installs the error reporter, and each keeps its own temp dir, message-box recorder and window pointer. The copies can drift apart, so this shared fixture should be defined once.

Right now MaterialTest derives straight from ::testing::Test. It writes out SetUp (ResetStore, CaptureTwipsPerPixel, DataPath from the TempDir, HomeDataPath cleared, InstallStoreErrorReporter) and TearDown (reset f, null StoreErrorHook, ResetStore). It also declares its own TempDir dir, MessageBoxes boxes and std::unique_ptr<frmMaterial> f. The other window fixtures repeat the same block almost word for word. Several also carry a Reported() helper, and the observe one has its own hand-parsed copy of it. I am moving all of that into a class template parameterised on the form type, living in support/WindowTest.h. A template fits better than a plain base class because the helpers dereference f, and f has to have the concrete window type.

MaterialTest has no extra setup or teardown, so it can simply drop its overrides and members and inherit. Open() and the message helper keep using f and boxes from the base. Fixtures with extra state call WindowTest::SetUp() first and WindowTest::TearDown() where the old reset code sat. The observe fixture still resets f and processes events before the base teardown. The existing tests stay as they are and should pass unchanged; they show that the store and paths are set up the same as before.